The VDI and VMDK readers each carry their own private copy of the same logic for turning a failed file call into an error report. The logic maps errno to an error code, falls back to a given code when errno is zero or unmapped, and formats the message as "what: reason". The copies are identical apart from the struct type, so they can drift apart, and any other format that wants the same behaviour has to copy it again. Errno-based error reporting should behave the same everywhere and be defined once.

Both format files define a function named io_error in an anonymous namespace. It reads errno into a local first. If errno is nonzero, it asks os_verr_get for a matching code. If errno is zero, or the mapping returns zero, it uses the fallback instead. It then calls ERRP_SET on the file's errp with "%s: %s". The second string is os_errno_str(e) when errno is set and verr2str(fallback) when it is not. Only the first parameter differs between the two copies: one takes a vdi_file*, the other a vmdk_file*. Each copy only reaches through that pointer to get errp.

Because the struct pointer is only a route to errp, one shared helper can take the pl_error pointer directly and serve both formats. I want it next to ERRP_SET as a macro, ERRP_SET_ERRNO(errp, fallback, what). That keeps it in the same family as the existing setter, and it can pick up whatever ERRP_SET does with the call site. I'm not making it a free function over a common base struct, because the helper uses nothing from vdi_file or vmdk_file besides errp. Each call site then passes f->errp, which also makes it plain where the error lands. The header that defines ERRP_SET needs the new macro. Both format files then swap every io_error call for it and delete their local helper.

The macro's semantics must match the old function exactly. The callers depend on that. Inside the macro, errno has to be captured before anything else runs, because os_verr_get or the formatting could disturb it. The zero-code fallback must also stay: a nonzero errno that maps to no code still has to produce the fallback, never a zero code. Several call sites rely on errno handling around the call. Most clear errno just before the file operation, so an unrelated earlier errno cannot leak in. safe_write in the VMDK code clears errno on purpose before reporting a short write, to get VERR_DISK_FULL with its verr2str text rather than a stale system error. vdi_open saves errno across VDI_LOG and restores it before reporting. All of that keeps working only if the macro reads errno at the moment it expands.

A few sites still deserve a check. vdi_close and vmdk_close report after os_file_close without clearing errno first. Whatever errno the close left is what gets mapped, which is the same as today. The VDI open message passes "Error opening file." as the "what" text, so the result reads with a period before the colon. Moving to the macro keeps that output the same. I'm not changing the wording here.

The VMDK grain-table read path logs a short read and then reports. In that case errno may be zero, so the fallback VERR_READ_ERROR applies. That is also the same as before. I should also check for any other format or helper that copied io_error, since the point is a single definition.

Tests should fix the three branches of the mapping directly. A nonzero errno with a known mapping should give that code and the system message. errno set to zero should give the fallback code with its verr2str text. A nonzero errno that maps to zero should give the fallback code, with the message still showing the system text. The exact "what: reason" message shape should be pinned too. At the format level, a write forced short should still report VERR_DISK_FULL. The existing VDI read tests should keep passing unchanged, since the read paths only change how errors are reported.